When the panel cannot send for a sender, the reasons it gives ("did not open again in time…" and "the panel's port is no longer open") lack a closing full stop. Text that follows them, such as "Nothing was sent.", runs on, and the answer reads as broken prose. Each reason should read as a whole sentence.

In this handler, `fail(words, …)` is called with three reasons. One is when the link's port does not open again in time. The other two are when a press or a time write finds the panel's port no longer open. None of these reasons ends in a period. The stream test expects "error hold was not sent: the panel's port is no longer open." And the sender that gives up waiting expects "…once its device is back. Nothing was sent.", so the text is probably joined straight onto what follows.

I end each reason string with a period at its call site. I do not add punctuation inside `fail`, because other callers may already pass reasons that end in a full stop and would then get two. The "open now" answer stays as it is. Tests should pin down the exact stream line and the full timeout sentence, including the following "Nothing was sent.".